Two problems come with budget archives. The check that packing runs before an archive gets its final name only confirms that libarchive can read the archive to its end. Import and recovery apply stricter rules to each entry, so the program can write an archive that it then refuses to import. Unpacking also trusts libarchive's listing, but the archiver reads the tar headers on its own and may read some, such as a pax global header, differently, then write more than the listing showed. Packing should apply the same rules as unpacking. Unpacking should refuse headers the two would read differently, and the archiver should never write a file larger than the listing allows.

Right now `ReadArchiveThrough` opens the archive through `TArchiveReader`, walks the headers and skips each entry's data. It refuses only when libarchive fails or the archive has no entries. `ListArchive`, which `UnpackArchive` runs first, applies far more to each entry: `NameProblem` on the path, `LinkTarget` for hard links to an earlier regular file, the type restricted to `AE_IFREG` or `AE_IFDIR`, and `EntryAllowed` on the key. Any archive that passes the first check but fails the second is an archive the program writes and then refuses to import or recover.

To close that gap, I pull the per-entry rules out of `ListArchive` into one function, `TakeEntry`, which fills a small `TTakenEntry` with the name, key, type and linked size. Both callers then share one definition instead of two copies that could drift. `ListArchive` keeps its own accounting: declared need, held bytes, the room, and the listing itself. It just reads those values from the taken entry. For `LinkTarget`, `ReadArchiveThrough` needs its own map of earlier files. I read `archive_entry_size` before skipping the data. A regular entry, or a hard link with its linked size, goes into the map under its key. A folder under the same key erases the map entry, so a later link to that name is refused, just as the listing refuses it. The room is deliberately not counted here, because `ReadArchiveThrough` is given no folder whose room it could measure.

The second problem is that libarchive and the external archiver can disagree. A pax global header is the clear case: libarchive folds it into later entries or passes it by, while tar applies it in its own way. Then the names and sizes the listing checked are not what gets written. I don't try to make the listing imitate every archiver. Instead I read the raw tar headers with a separate check, `CheckTarHeaders` in `exchange/TarHeaders.h`, and refuse any header kind that no archive of this program holds. The refusal uses a new problem, `OtherHeader`, with its own text, placed before `Outside` so that `Outside` stays last. `UnpackArchive` runs this check only once the listing has passed. `ReadArchiveThrough` ends with it as well, so packing and unpacking still agree. `TArchiveReader` moves into its own header so the tar check can probably reuse it.

Even with that check, an archiver could read some unforeseen header as a larger file. So the recovery command now runs with a bound: `RunProcessToMemo` gets the size of the largest file in the listing (from `LargestListedFile`), and its process and everything it starts can write files up to that size and no further. For a listing with only folders, the bound is 0. I still need to check how the runner treats 0, whether as no bound or as nothing written. A hard link counts the size of its file, so the listed sizes already cover links.

Other pieces change along with this. `BudgetArchiveHolds` exposes `EntryAllowed` so the packing side can ask which paths a budget's archive may hold. The comments in the header on both functions must describe the new rules. The runner takes the extra parameter.

Tests should pin down several things. `ReadArchiveThrough` should refuse an archive with a special file, a disallowed path, or a hard link to a missing or folder-replaced name, with the same problem `UnpackArchive` reports. Both functions should refuse an archive containing a pax global header with `OtherHeader`. Under the bound, a write past the largest listed size should fail with the system's file-too-large error, while a write exactly at the bound completes.